The program now takes a --demo option that reads the demo instrument's blocks and shows the first one. The process-level tests cannot check this yet. The watcher linked into test builds ends every run shortly after the main window appears, often before any block is loaded, so it never reports what demo mode put on screen. With --demo, the watcher should wait until a block is actually displayed, then report the blocks read, the current block, how many values the table holds and that limits are on. It must still give up after about half a minute so a test never hangs.

Right now `watch` polls on a timer. It answers any modal message box, and once the main window exists it waits 10 more ticks, prints the window description through `describeWindow`, and stops. That suits plain startup checks. With --demo, though, the block list and table fill in after `showFirstBlock` runs, so a fixed 10-tick grace can stop the run before anything worth checking is on screen. I want the watcher to learn about --demo from `QCoreApplication::arguments()`. That is the same list the program's own command-line reading checks after `QApplication` has taken the toolkit options. I then want a second wait after the existing 10-tick one.

I'll keep polling in the same timer lambda instead of hooking signals on the widgets. The watcher already finds everything by object name. It only needs a helper that returns false until `block_names_list`, `table_block_data` and `set_limits_checkbox` all exist, the table has rows and the checkbox is ticked. When the helper returns true it prints a `blocks` line with every list entry and a `shown` line with the current item, the row count and "limits on". If 1500 ticks pass after the window was first seen, the watcher describes the window anyway and stops. The comment puts that at half a minute. A test can see the give-up case because the `shown` line is missing. If there is no current item, an empty name is printed rather than a crash. The object names must match the form, which still needs a check against the .ui file.

The test should run the driven build with --demo. It should expect a `blocks` line, a `shown` line naming the first block with a nonzero value count and "limits on", then the usual window line and exit code 0. Since main only wires the demo on Unix, the test probably belongs under the same guard.